The form class does too much, and the window code around it repeats itself. Every control must be built from a whole form just to learn its parent window and its control id. The form and the application each carry their own copy of the window-procedure plumbing. Each form builds and owns a tooltip window. The dialog keyboard rules, including what a button does with Enter and the arrow keys, all live inside the form. I want these pieces separated so controls can be created from a parent window alone and each part can be tested on its own, while ids, focus, keys and hints behave as they do today.

Today TForm keeps its own HWND in handle_, registers a static WindowProcedure that forwards to a private Respond, and exposes Handle() and Controls(). TApplication repeats the same pattern with its own handle_, its own static procedure and a manual teardown that clears GWLP_USERDATA before DestroyWindow. TControl's constructor takes a TForm&, includes the form header, and works out its HMENU id as kFirstControlId plus form.Controls().size(). So the control layer depends upward on the form only to get a parent handle and a counter. Controls() exists mainly for that purpose.

I move the shared plumbing into a small CRTP base that both classes derive from. It holds the handle and provides Handle(), CreateHandle and DestroyHandle, plus one static procedure that calls a virtual Respond. Respond becomes an override in both TForm and TApplication, and their handle_ members and hand-written procedures go away. I prefer this to keeping two near-identical copies, because the teardown detail (detaching the object pointer before destroying the window) then lives in one place. Making TForm the only owner of this code would have been the other option, but TApplication needs exactly the same thing.

Control construction then takes a parent HWND and an explicit id. TForm::Add picks the id before it pushes the new control, so the value stays 100 plus the number of controls already added, just as the old constructor computed it. The comment about IDOK and IDCANCEL moves with the constant. With the id handled in Add, Controls() has no outside users and can go. control.cpp no longer needs the form header. I should check that nothing else calls Controls() or the public ScaleTo. ScaleTo becomes private because only the form's own DPI handling should call it.

The keyboard rules move out of the form into a dialog-keys module, and MoveFocus takes the parent window explicitly. A button now handles its own keys in KeyDown: Enter clicks it, Right and Down move focus forward, Left and Up move it back. TControl gains FocusByKeyboard, which sets the focus and then notifies the control. TakeKey stays public on the form. I still need to look at how it now hands keys to the focused control, so that Tab and Shift+Tab keep walking the tab order.

Tooltips move to a single hint window owned by the application and registered alongside the application window. The form then keeps only a hintsAdded_ flag, not its own tooltip handle and text store. Tooltips() stays public but is no longer inline, and it should still return null until the form has first painted. The activated_ bool becomes a WindowActivation object, and lastFocus_ stays as it is. There are some edge cases to watch. Forms destroyed before the application must not leave stale entries in the shared hint window. At shutdown, SetApplicationWindow is cleared before DestroyHandle. The window style moves into kStyle, and it must match the flags used today.

Tests should pin down the following. Control ids start at 100 and rise in the order controls are added. Enter on a focused button fires OnClick. The arrow keys move focus between buttons in both directions and Tab order is unchanged. Tooltips() is null before the first paint and non-null after it, and two forms share the same tooltip control. Destroying a form or the application leaves no window with a dangling user-data pointer.